The main window is meant to measure 600 × 360 pixels on the outside, title bar and borders included, as the original 9000 × 5400 twip form did. Today the fixed size applies to the client area, so the window on screen comes out larger. The child windows are sized to the whole MDI area rather than its visible part, do not follow when the area changes size, and can be minimised or maximised. A maximised child even changes the main window's caption. Every child should fill the area exactly, show only a title and a close button, and the outer frame should stay at 600 × 360.

Right now the constructor calls setFixedSize(600, 360) on the QMainWindow. That fixes the client geometry, and the window manager then adds its title bar and borders around it, so frameGeometry() comes out larger than 600 × 360. The comment ties the size to 9000 × 5400 twips, which were outer dimensions, so the numbers are right but they are applied to the wrong rectangle. For the children, addChild calls sub->resize(area_->size()) and move(0, 0), and showChild resizes to area_->size() again. The area's size includes its own frame, so a child sized that way overshoots the viewport. Nothing moves a child again when the area itself changes size, which happens as soon as the main window's client size shifts.

I can't know the decoration size up front. It depends on the platform and the window manager, and it only becomes known after the window is shown and decorated. Hard-coding margins would be wrong somewhere. So I'll keep the outer size in two constants, kOuterWidth and kOuterHeight, set them as the initial fixed size, and add a fitOuterFrame step. It takes frameGeometry().size() minus geometry().size(), subtracts that from 600 × 360, and calls setFixedSize with the result. Before decoration the difference is zero and nothing changes. The guards are client.isValid(), which rejects decorations bigger than the window, and size() != client, which avoids redundant calls and stops the step from triggering itself. I override event() and run fitOuterFrame through QTimer::singleShot(0, …) on Show, Move and WindowStateChange. Deferring matters because the frame geometry is usually only updated after those events have been handled.

Shrinking the client resizes the MDI area, so the children have to follow. I install an event filter on area_ and, on Resize, defer a placeChildren step. It sets every subwindow to QRect(QPoint(0, 0), area_->viewport()->size()) and skips any that already match, so it doesn't churn geometry. addChild and showChild use the same viewport rectangle in place of area_->size(). That puts every child at the notes window's spot in the top left corner, filling the visible area.

Minimise and maximise have to go. A maximised QMdiSubWindow merges its title into the main window's caption, which breaks the fixed caption. A minimised child would sit as an icon and no longer fill the area. I'll give each subwindow Qt::SubWindow plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which leaves a title and a close button only. If a child still ends up minimised or maximised, say through the system menu, showChild first calls showNormal on it before setting its geometry.

The header needs protected overrides of event and eventFilter, plus private declarations of fitOuterFrame and placeChildren. I also need the QEvent and QTimer includes. Close keeps hiding rather than deleting, because WA_DeleteOnClose stays false.

Tests should pin down four things. After show and event processing, frameGeometry().size() equals 600 × 360 and minimumSize equals maximumSize. The notes window is the only visible child at start, and its geometry equals the viewport rectangle. Triggering each menu item leaves exactly one child visible, and it also fills the viewport. A child closed with its close button survives with its contents intact. An offscreen platform without decorations should still pass, because the frame difference there is zero.